The board has no way to see the whole day's trains as a train diagram (ダイヤグラム), and it gives no sign of itself outside its own window. Users want a diagram window opened from the View menu that stays current as the board refreshes. Where the desktop has a system tray, they also want a tray icon whose tooltip shows the coming departures. The icon should be able to show or hide the board, optionally announce "急げ!!" departures, and exit the program.

Today MainWindow builds its menus, starts timer1_ once loading finishes, and on each refresh it calls edit_time, edit_sinkansen and edit_keiyo. Nothing outside the board's own widgets learns about a refresh. The side windows it owns, such as settings, hotel search and user hotels, are each held as a QPointer and opened lazily. I'll follow that pattern for the diagram: a QPointer<DiagramWindow> member, created on first open_diagram() and brought to front after that. A diagram_window() accessor lets tests and the screenshot test reach it. A forward declaration is enough for the header. refresh() then forwards to the diagram only when one exists, so the moving clock line follows the board without the diagram running a timer of its own.

For the tray, setup_tray() runs after loading closes and does nothing unless state_.tray() exists and reports it is available. It sets tray_shown_, and both update_tray() and close_step() check that flag, so on a desktop without a tray neither of them touches the tray object. Notifications need the board's state from one refresh to the next. A HurryWatch member therefore reports only newly gained hurry lines and does not repeat them, and that is why next_train.h is included. The watch is updated on every refresh while the tray is shown, even when notifying is off, which probably keeps it from firing a backlog of old lines when the option is turned on. Tests should pin down lazy creation, refresh propagation, the no-tray path, and notifications firing only once per newly gained line.